The large-font options test only checks two pages, because the general fit check counts any line edit whose text is wider than the box as clipped. Many line edits probably hold long text that is meant to scroll. I want every options page checked at a large font. Fields that must show whole, such as a time or a port, should still be caught when their text is cut off.

Today `TextFit::Clipped` walks a window's widgets. For every `QLineEdit` with non-empty text, it adds the width of `displayText()` to twice the style's default frame width plus two pixels on each side. It reports the edit if that total is more than the edit's width. That treats scrolling text as a fault, so the options test hand-picks "tab_5" and "extrasTab" instead of covering every page. I could keep line edits in `Clipped` and add a skip list by object name, but that hides which edits actually matter. I prefer to drop line edits from `Clipped` altogether and add an opt-in `ClippedEdit(const QLineEdit*)` that uses the same measure. It returns one description, or none. Without the early skip, an empty edit just needs the frame and padding, which is harmless.

The header comment on `Clipped` has to stop promising line edits, and the header needs a `QLineEdit` forward declaration. The tests should loop over every page of the options widget and check `listeningPortEdit` on its own. In the dialog test, they should check `timeEdit` and `portEdit` wherever those exist.